The plugin's parameter list offers no control over which incoming notes it responds to by key range or velocity range, and it has no pitch-bend range settings. Users want to confine playback to a key span and a velocity window and to set how far pitch bend goes up and down. They also want to see clearly which value of the channel parameter means every channel.

The parameter enum skips some indices: kChannel is 8, kEdited is 10, kPresetLoadPath is 14, and kBank is 18 while kNoteFade is 23. kChannel carries no note on its range. I am putting the new parameters into the unused slots rather than adding them at the end. The indices are probably stored in saved state and host automation, so existing entries have to keep their numbers. Pitch bend up goes at 12, the four key and velocity bounds go at 19 to 22, and pitch bend down goes at 25, just before kReceiveModWheel at 26. I am also documenting kChannel as 0..15, with 16 meaning every channel.

Pitch bend down needs a sentinel value of -1, meaning it follows the up amount. That saves a separate link toggle. Elsewhere, the parameter metadata (ranges, names, defaults) and the note-on filtering still need work. A lowest bound above the highest bound also needs a defined behaviour. Tests should check that notes outside the key or velocity bounds are ignored, that the -1 link mirrors the up range, and that channel 16 accepts all channels.